Reading a large table currently begins with a separate scan that counts its rows before they are read, which costs a lot. Large tables should show the server's row estimate as progress and skip that scan. Every row must still be read, however rough the estimate is.

This header gives a reader TotalRows, and IsCountUnknown is true only when TotalRows is negative. So any positive total is taken as exact. Progress treats it as the final total, and the convert item compares SkipRows against it. For a large table, that exact total costs a full scan before reading starts. If I store the server's estimate in TotalRows and change nothing else, callers will trust a number that is probably off, especially with InnoDB.

I'll add a CountEstimated flag next to TotalRows. IsCountUnknown will also return true when the flag is set, so callers read to the end and treat the total as progress only. RecordCount stays the same. The reader sets the flag when it uses the estimate and clears it in Close. Callers need changes as well: DoAfterDataReaderOpen should not reject SkipRows against an estimate, and the "not reached" log line should say "about". A test should run a table above the estimate threshold and check two things: the first total is the server's estimate, and every row arrives.